When a plot's axis title contains a unit such as "m/s", the suggested file path for saving the plot treats the slash as a folder separator. The result points into a folder that doesn't exist. The title should stay part of the file name, and this should be covered by a test.

KDSGetDefaultPlotFileName builds the name from the result file's stem and the two axis titles as "<stem><x>_vs_<y>". The only cleanup it does is turn spaces into underscores. A title like "Velocity m/s" therefore keeps its slash. KDSGetDefaultPlotFilePath then joins that name onto the chosen folder, so everything before the slash becomes a subfolder and "s" the file. A backslash would do the same on Windows. I will map '/' and '\\' to '_' in the name function, right after the space replacement. That way both the bare name and the joined path get fixed. Doing it later, in the path function, would leave the name function still returning a broken name to its other callers.

The existing test already sets up a plot with the "frame_test" stem. I will extend it. With the axis titles set to "Time" and "Velocity m/s" and the folder "/a", the test should check that the path is exactly "/a/frame_test_Time_vs_Velocity_m_s". That fixes the space and slash handling together and shows that no extra folder level appears. Other characters that are invalid in file names, such as ':' on some systems, stay as they are for now.